Changing the line settings from the menu while the serial line is open has no effect until the port is reopened. Picking a different COM port while a port is open also keeps traffic on the old device. Both choices should take effect at once. Pseudo-terminals used for testing should also accept a parity setting and keep working.

Today SetSettings only stores the string, and Open() returns early whenever port_ is already open. So a new baud rate or parity, and a new CommPort, are ignored until something closes the port. The fix is to apply settings immediately when the line is open, and to close the port when it cannot take them. To do that I pull the parse-and-configure step out of Open into an ApplySettings helper that both paths share. Open also has to remember the device it opened in device_, so it can see that the chosen port changed, close the old one, and reopen. Closing quietly is simpler than reopening from inside SetSettings, and the next Open still reports errors.

A pseudo-terminal refuses setParity for anything other than no parity. I treat that refusal as success only when the parity asked for is not NoParity and the canonical path lies under /dev/pts/. Error text from both paths should share one format through Describe. Tests should check that new settings apply while the port is open, that an open port closes when ApplySettings fails, that switching ports reopens on the new device, and that a pseudo-terminal accepts even parity.